Opening a window costs more than it should. Today the window's backdrop picture is decoded while the design is being applied, before anything is on screen. That work is wasted if the window closes before it ever shows. Looking up a control by name also folds case on every handler call, even though the handlers almost always use the design's own spelling. Adding each control raises its widget explicitly, which is redundant work. I want windows to open and respond faster, with unchanged stacking and lookup results.

Right now `ContentWidget` holds a `QImage backdrop`. `applyDesign` copies `design.backdrop` into it, so whoever builds the `WindowDesign` has to produce the decoded image up front. I'm turning `WindowDesign::backdrop` into a `std::function<QImage()>`. The content widget keeps it as `loadBackdrop`, and on its first `paintEvent` it calls it through `std::exchange(loadBackdrop, nullptr)`, so the loader runs at most once and the result is cached in a private `m_backdrop`. If a window closes before it paints, nothing gets decoded. An empty function or a null image still draws nothing. Callers that build designs have to switch to passing a lambda, and `Canvas` gets the same kind of lazy setter.

For lookup, `find` goes through `m_byName` under `lookupKey`, which probably folds case. I'll add `m_byExactName`, keyed on the name as written plus the index, and try it first. The folded map stays as the fallback, so a lookup spelled differently from the design still finds the same control. `add` must fill both maps.

I'm dropping `widget()->raise()` in `add` because a child widget given its parent is already stacked above earlier siblings. That holds only if `attach` creates the widget with `m_content` as parent and doesn't reparent something older, which I still need to confirm.

Tests should pin down three things. The backdrop loader isn't called before the first paint and is called exactly once. Both exact-case and other-case names resolve to the same control. Later controls still paint above earlier ones.